The name-comparison and archive-linking tests are long runs of hand-written expectations. Adding a case means writing new C++, and the catalogue tests keep their own inline table in a different shape. The entry index is checked against a plain front-to-back search for only one fixed pattern of names. Each test file also builds its own archive list by hand. I want three things: the comparison and linking cases kept as data alongside the catalogue cases, the index checked against a linear search over many varied tables, and the archive-list tests built on the engine fixture the other tests use.

Today the comparison test asserts the sign of results for a few fixed pairs such as "AB" against "ABC" and the padded group names. It tests each pair in one direction only and checks `names_equal` separately. The linking tests are five hand-built scenarios. Most create game, mod and output records through a local `add_source` and compare entry names and source fields one at a time. The index itself is only checked indirectly, through a 3000-name link and one scenario that swaps entries, clears `entry_index` and shrinks the table. These tests are slow to extend, and they leave many tables untried.

For comparisons I plan to read rows from the "names" section of the shared case file that the catalogue test now reads. Each row holds two names and an expected sign. I compare only the sign, because `compare_names` need not return exactly -1, 0 or 1. For each row I also check the reversed order and that `names_equal` agrees with a zero result. That catches asymmetry that one-directional asserts miss. The fifteen-byte cut and the stop at the terminator in `entry_name` stay as direct checks in the same test, since they are about an `Entry` and not about pairs.

For the index I prefer a seeded randomized check over more hand-picked cases, because the failures I worry about depend on how the table is shaped. Under seed 15, each of 4000 steps usually appends an entry. Occasionally it shrinks the table without clearing the index. A little more often it swaps two entries, renames one and clears the index, which is the contract after reordering. After every step it compares `find_first` with a linear `names_equal` scan. Names are sometimes one or two bytes, otherwise up to fifteen bytes, and often copied from the table with bit 5 flipped on some bytes. The byte alphabet mixes letters with '@', '`', '[', '{', digits, '_' and two high bytes whose only difference is also bit 5. A case fold that simply masks bit 5 would then wrongly merge non-letters. The failure message gives the step and the name, so any break can be replayed.

For linking, each row names the game's and mod's entries, the `replace` setting, and a step string. In that string '*' links the whole mod and a digit links one mod entry. The expected output is written as name=slot.entry, which covers order, spelling and source in a single string. The old scenarios, including repeated names and repointing in place, should become rows. Bad-argument rows gain a sentinel so the same table also drives `link_archive`, now including an out-of-range target. The impossible reservation check joins that test because it asserts the same thing: the list is freed.

The fixture now derives from the engine test fixture, and I take its `list` and `append` rather than keeping a private `ArchiveList`. I need to check that this fixture gives a fresh list per test, because the link test calls `list.clear()` between rows. The slot-lookup test gains an unnamed record between two records of the same name, so `find_slots` must return {0, 2} and skip the blank one until it is named.

Other files need changes too. The case file needs its "names" and "link" sections, matching the loader's field and number accessors. The catalogue test moves to the same file. The shared test helper header the old file included may lose its last user here, so I should check that before removing anything.